Several source files have drifted from the project's formatting style. In the Centers tests, the continued string-literal arguments to runScript sit at an indentation that matches neither the opening parenthesis nor any other rule. Elsewhere, a block of springboard includes is out of alphabetical order, and the per-feature action and command tables are laid out differently from what the formatter produces. Please bring these files into line with the formatter's output so a format check comes back clean and later diffs carry no whitespace noise. Behaviour must not change.

In the Centers test file, each test builds its script by concatenating adjacent string literals as the first argument to runScript and passes GetParam() as the second. The continuation lines in every one of these calls are indented less deeply than the column after "runScript(". They don't line up with anything, so running the formatter over the file would rewrite them. The compiler treats the concatenation the same whatever the whitespace, so this is purely layout.

For most calls the fix is to re-indent the continuation lines until they align with the opening parenthesis. The first test, ControlCenterOpensByItsSwipeAndFollowsTheSettingsLive, is different. Its first literal is long enough that keeping it on the same line as "ScriptRun run = runScript(" and aligning under the parenthesis would probably go past the column limit. The formatter would then break after the "=" and put runScript and all its arguments on an indented line of their own. I could hand-tune the other calls into some different shape, but the goal is output the formatter accepts unchanged. So I'll run the formatter and keep what it produces, rather than guessing a layout that the next run would rewrite.

The same pass touches the other files. In one, the springboard includes are out of alphabetical order. switcher/SwitcherHost.h and notification-center/NotificationCenter.h need to move to their sorted positions among the control-center, home-screen, lock-screen and status-bar headers. Reordering is harmless only if those headers don't depend on being included in a particular order, which is worth a quick look. The kFeatures arrays of action and command list functions get packed into aligned columns. They keep the same six entries in the same order: home screen, apps, switcher, centers, status bar, lock screen. Keeping that order matters if anything iterates the tables in sequence.

No new test is needed, because nothing about behaviour changes. What has to hold is that the Centers suite still passes for each parameter with identical scripts. That covers the control-center open/close and settings-reload checks, the disabled-control-center case on "9", and the notification-center cases. It also includes the error-message assertions such as "Control Center did not open" and "Notification Center did not open". A second format run over these files should report no further changes.